Pulling from origin is slow on repositories with many files, even when the incoming branch touches only a handful of them. The merge appears to do work in proportion to the whole tree rather than to what actually changed. The merge should cost roughly what the two sides changed, so that folders neither side touched are essentially free. The rules must stay the same: a file changed on only their side takes their version, every file both sides changed goes through the caller's merger, an edit always wins over a deletion, and a conflict keeps our version in place.

Today `mergeFromOrigin` hands the base, our and their trees to `git_merge_trees` with rename detection off. That produces an in-memory index holding an entry for every file in the repository. It then works out the paths both sides changed, adds whatever the index reports as conflicted via `conflictedPaths`, re-stages each of those paths through `settle`, and writes the whole index back out with `git_index_write_tree_to`. So even a one-file pull builds, walks and rewrites an index the size of the repository. The cost of the merge scales with the tree, not with the change.

We already have the information needed to avoid that. `pathsChanged` compares trees by id, so it skips folders neither side touched. The merge result is just our tree with their edits applied. For a path only they changed, the answer is their entry, or a removal if they deleted it. For a path both changed, `settle` decides. libgit2's `git_tree_create_updated` takes a base tree and a list of upserts and removals, and it rebuilds only the folders along those paths. I will collect the edits in a small accumulator, keeping the UTF-8 path bytes alive alongside the `git_tree_update` records until they are applied, and apply them once to our tree. The index, `stage`, `unstage` and `conflictedPaths` all go away. Conflicted-path scanning was only there for what the tree merge itself flagged. Without rename detection those should be the same paths both sides changed, so nothing is lost by relying on the two `pathsChanged` sets. I could instead keep `git_merge_trees` and just trim the post-processing, but the index build is exactly the cost I'm trying to remove.

For paths only they changed I don't need file contents, only the id and mode. So I split the lookup: `entryAt` finds the tree entry, and `versionAt` builds on it and reads the blob only for the paths that reach `settle`. `entryAt` reports a folder or a missing path as absent, and absent maps to a removal.

`settle` becomes simpler because our tree is the starting point. If both deleted, or both arrived at the same blob, nothing is needed. If we deleted and they changed, their entry is upserted so the edit survives. If we changed and they deleted, ours already stands. If the merger declines or any version is binary, nothing is written and our version stays, which is the conflict rule. A merged result becomes a new blob, upserted with our mode as before. I'll sort their changed paths so the update list and the reported conflicts come out in a stable order.

Edge cases need a look. A file-versus-folder swap on their side, such as a file replaced by a directory at the same name, would need a removal and nested upserts. I should check that `pathsChanged` yields leaf paths in a way `git_tree_create_updated` accepts in any order. The downstream steps stay as they are: `lookUpTree`, `filesChanged` between our tree and the merged tree, and `checkOut`. The commit step should also be unaffected, but I should confirm nothing else in the file used the `Index` alias.

Tests should pin down several cases:
- a file changed only on their side lands as theirs;
- a file deleted only on their side disappears;
- a file we deleted that they edited comes back;
- a file both edited goes through the merger;
- a merger refusal leaves our text and is reported with base, ours and theirs;
- binary files on both sides conflict;
- untouched nested folders keep their tree ids in the result;
- the changed-file list matches what checkout writes.